The printer table keeps each printer's write and read pipe as bare numbers, plus its model code, in atomics. Enumeration, teardown and the device watcher change entries under the library lock, but printer operations read them without it. So an operation can pick up a pipe number, the entry can be torn down and the pipe closed, and the operation then writes to a closed or reused descriptor.

Once an operation has picked up a printer's pipes, they should stay open until it is done with them, even if the entry is reset or cleared meanwhile. Resetting or forgetting one entry should still drop everything the table knows about it.

Today each table slot is a struct of atomics: device, model code, write pipe and read pipe. Only the named lock and the serial number sit behind `guard_`. `reset` puts -1 and 0 into the atomics and calls `mutexes_[i].reset()` while holding the guard, so the last reference to a named mutex can be dropped inside it. `setMutex` avoids that with an inner scope, so its old value is released after the guard. The pipes are just integers, so a reader cannot keep them alive.

I'll replace the pipe numbers and model code with one shared link object per slot, a `LinkRef` kept in `links_` behind the guard. A reader gets a copy of the reference, and the pipes stay open while it holds that copy. Only the device stays atomic, in `devices_`. Because `std::atomic<int>` arrays do not start at -1, the table needs a constructor that sets them. Whoever drops the last reference closes the pipes, and that must not happen under `guard_`. In `reset`, `setMutex`, `setLink` and a new `clear`, I declare the local that receives the old value before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the old link or mutex is released afterwards. In `reset` I swap whole arrays out into locals. That also lets `setMutex` drop its inner scope, and it needs `<utility>` for `std::exchange`.

`clear` sets the device to -1, moves out the lock and the link, and zeroes the serial. That is different from `reset`, which fills serials with a caller-given byte. Closing the device itself stays with the caller. Direct slot access through `operator[]` goes away. Callers probably need to move to `device`/`open`/`setDevice` and to a link kept on the session. The enumeration code now opens links, `zelusb_GetModelName` reads the model code from the link, and the test fake becomes a link. Other users of the old fields still need a look.

Tests should pin down three things. A link copied out of the table keeps its pipes usable after `reset` or `clear` of that slot. The table no longer holds it afterwards, since `link` returns null. The pipes close once the last outside copy is dropped. They should also check that `clear` zeroes the serial, while `reset` uses the fill byte and leaves every device at -1.